The test hook for answering the export shader options dialog is process-wide. A test that sets it leaks it into every later test and every other ExportCommands instance unless teardown remembers to clear it. The override should belong to one command object, so that tests stay isolated without cleanup.

Right now ExportCommands::SetOptionsRunner stores the runner in a function-local static reached through OptionsRunner(). OnExportShader checks that static and falls back to dialog.exec() when it is empty. Because the state is global, the test fixture has to clear it in TearDown. Any instance anywhere sees whatever the last test installed, so one failed or forgotten reset can make another test's dialog answer itself.

I'll make the runner a member, m_optionsRunner, with a non-static setter defined in the header. OnExportShader then consults that member, and the anonymous-namespace helper and the out-of-line static setter go away. An empty function still means the dialog runs its own modal loop, so production behaviour doesn't change. The tests call the setter on their own commands object and drop the TearDown reset. The file fault hook is global state too, and it is also cleared in that TearDown, so it needs the same treatment in the tests. A test should pin down that a runner set on one instance decides acceptance and fills in the choice, and that an instance with no runner shows the dialog as usual.